On the DAS header window, the export button and the three print buttons (declaration form, list of lines, CD jacket) do nothing today. The clerk needs to export the selected header's DAS file, either into the export folder when chkChemin is ticked or to a place they choose, and to preview and print those three documents.

Right now cmdexpor_Click, Cmdprint_Click, CmdPrintLn_Click and CmdCD_Click have empty bodies, and the header comments say they are not built yet. For the export I want every refusal settled before any file is chosen. The preparation step gives back the boxes to show, whether the export is ready, the file name and the lines. When chkChemin is not ticked, the save dialog only decides the folder. The file name stays fixed, probably because the fund reads the employer and the year from it. The text file has to be written whole or not at all. If writing fails, the clerk sees the failure message and the error.

The three previews share one prelude. They re-read the selected DAS and its employer, and each failure shows a box explaining why. So I am putting that prelude in lireDasSelectionnee and lireEmployeur, which return std::optional. That avoids copying the same checks into three handlers. The CD jacket or the line list probably needs landscape, but the platform apercu has no orientation setting. I am adding one that defaults to portrait, so existing callers keep working, and it is applied on both the redirected PDF path and the dialog path. A private apercu wrapper passes the window as parent. Tests should check that an export with no selected header is refused, that nothing is written when the preparation is refused, and that the redirected PDF uses the requested orientation.